The under-load app-capture benchmark reports gaps, sine steps and isolation, but it cannot say whose fault a gap is. A hole can come from the capture itself, from the sound server losing the stream before any client reads it, or from other real-time work on the machine keeping the server off the processors. Isolation also reads badly whenever a gap falls in a window, because the gap's edges smear noise across the whole spectrum. I want the benchmark to separate these causes. It should also list each gap, stall and underrun with its time, so a bad run can be read afterwards.

Today the benchmark starts one or three pacat players at 200 ms latency, adds a busy loop per processor, and captures the program (or everything). The only timing check is a single one-second sleep before it reads the starting underrun count. It then counts gaps inline: 20 ms Hann windows every 5 ms after the first second, and a run of windows where a carried tone falls 3 dB low counts as one gap. Isolation is the worst one-second Blackman-Harris window. None of these numbers says where a loss came from, and a gap in any window drags the isolation figure down even when no leakage happened.

I am pulling the gap loop out into a countGaps function so the same rule applies both to the capture and to a reference take. It returns the count, the longest gap, and the starting frame of each gap, and it prints each gap to stderr. The gap positions let me compute a second isolation figure, isolation_no_gap_dB, over only the one-second windows that overlap no gap. That figure is the leakage proper. I keep the old worst-window figure as well, so nothing that used it changes meaning.

For the reference I want the server's own view of each carried program's stream. Finding it means finding the sink input. The sinkInputOf helper connects through pulse::Loop, lists app streams and matches the pid with inProcessTree. A loaded machine starts players late, so I retry up to 50 times at 100 ms. If the stream never appears I print that and skip the reference rather than fail the run. parec then records that sink input from the sink's monitor under chrt at base::kRealtimePriority, with a 10 ms latency, so it runs at the capture threads' priority. If parec misses audio there, the server lost it before any client could.

The recordings may run longer or shorter than the take, so I cut each one to the take's length, rounded to whole frames. I report the shortest one as ref_seconds, which makes a truncated reference visible. Sine steps apply only to the lone tone, and only when more than one second was recorded.

To catch machine-level stalls I run a jthread at SCHED_FIFO 5, the test server's priority, that wakes every millisecond. SCHED_RESET_ON_FORK keeps its children from inheriting that priority. Its worst lateness becomes rt_stall_ms, and each wake more than 20 ms late is counted and printed. After a wake more than 4 ms late it resets its schedule, so one stall is not counted again as a string of late wakes. I also raise the players' latency to 1 s, so the players' own underruns cannot explain a hole.

While the take runs I poll every 10 ms and print new underruns and changes in the stream count against the take's time. The baseline underrun count is now read once one second of audio has arrived, not after a fixed sleep. The recorders and the probe stop before the load is cleared, so the load is still present for their whole span. I remove the temporary files after reading them. What the run should show is that ref_gaps stays at zero when the capture's gaps are its own, and that isolation_no_gap_dB stays high whenever gaps are the only thing lowering isolation_dB.